Several captions on the device pages still appear partly in English when the program runs in German. This affects the bind and quick-bind buttons, the module's initialise flag, and the modes of the digital outputs. Switching language also leaves some of these captions in the template's original words. In addition, in German the voice page's tab and the language menu are both named "Sprache", so the user cannot tell which one is meant. Every such caption should be properly translated and follow a language switch. No tab of the main window should share its shown name with a menu.

Today the device pages take most of their text from phrase ids, and the data-file test keeps a list of the ids those pages need. The bind button, the quick-bind button and the initialise checkbox have no entries in that list, so they are probably still captioned with the template's literal text. That text is English and never changes on a language switch. The output-mode phrases 150015 and 150016 do exist, but their German text is only half translated. Separately, the German tab title for the voice page is the same word as the language menu.

I plan to give the three captions their own phrases, 61010, 61011 and 62009, and add them to the device pages' requirement list, so that a missing translation fails there. The pages then need to set these captions from phrases when they are built and again on a language switch. The device-page test checks this by switching to German and then to English, and comparing the button texts with app.Phrase. I am fixing the data rather than hiding the English fragments at display time. The phrase table is the single source of truth, and the same test covers the existing output-mode entries.

For "half in English" I need a check that is not brittle. Comparing against a list of known bad strings would miss the next one. Instead, the new test splits both texts into lower-cased alphabetic words and requires that the German text shares no word with the English text, for each of 61010, 61011, 62009, 150015 and 150016. One edge case is a loanword that is legitimately identical in both languages. That would trip the test, so I limit it to these ids rather than checking every phrase. Digits and punctuation are ignored because they are not letters. For the splitting I use std::isalpha with an unsigned char cast, which means adding <cctype>.

For the name clash, the second test walks every language the phrase table offers. For each language it compares each tab title from 11000 to 11016 against the menus 12000, 12200 and 12900. Accelerator ampersands are stripped first, because "&Sprache" and "Sprache" look identical to the user. Tabs whose phrase is kNoTranslation are skipped, since not every id in that range is a real tab in every language. The German voice tab then needs a different title in the phrase data.